This test runs in a network namespace and removes the namespace when it is done. On a machine that had no /run/netns beforehand, "ip netns add" mounts it, and that mount is still there after the test exits, so the host is left changed. The test should tidy up after itself. Separately, the tree's node lookup now returns a model index instead of a pointer, and the check for PC-09 has to follow that.

Today main adds the namespace with ip, runs the tests, kills stray processes and calls "ip netns del". Deleting the namespace does not undo what "ip netns add" did to /run/netns, which it mounts when that directory is missing. So I record whether /run/netns exists before adding the namespace. After the delete, I unmount it with "umount -n" and remove the directory, but only if it did not exist before and is now empty. If it already existed, or another namespace lives in it, I leave it alone, because another user or a concurrent run may depend on it. If the directory was there first, the cleanup must not touch it at all.

The tree now works through indexes. w.node returns a QModelIndex, so a bare truth test no longer compiles the same way. The PC-09 check becomes isValid(), as the other tests now do. A useful check is that on a host without /run/netns, the directory and its mount are gone after the test exits.